The native extension's C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to: the fastcall entry points, the module method table, the capsule-import loop in init_module, and similar spots in the sibling sources. Others are wrapped by hand in different styles. Every source should match the project's formatter configuration, so that running the formatter produces no changes and later diffs show only real edits. Nothing about the module's behaviour, exported names, docstrings or the QISKIT_BUILD_VERSION constant should change.

Today this file registers `pad`, `duration_table`, `to_quantum_dag` and `from_quantum_dag` as METH_FASTCALL | METH_KEYWORDS entries. Each entry point forwards to `kit::entry` with a lambda that binds the slots and calls the implementation. `init_module` checks the Qiskit series, runs the capsule imports, creates the transpiler error type ahead of time, creates the module and adds `QISKIT_BUILD_VERSION`. All of that is correct. The problem is presentation: the `pad` entry point, three of the method-table rows and the `PyModule_AddStringConstant` check are each a single line much wider than their neighbours, and the header of the import loop is wrapped by hand. So the formatter would rewrite this file, and the same is true of the other native sources.

The cause is probably code written or edited without the formatter being run. I plan to run the configured formatter over the whole native tree rather than wrap the worst lines by hand. Hand wrapping would only fix the lines I happen to notice and would leave the tree in a state the tool still disagrees with. The tool's output here is mechanical. Long calls break after an argument. Table rows move the docstring onto a continuation line. The range-for initializer list goes onto its own lines. The `if` whose condition no longer fits puts `kit::python_call_failed()` on the next line without braces. Elsewhere the formatter also sorts `<string>` in with the quoted `boundary_kit` includes in the objects source. I will accept that, because none of those headers should depend on include order, but I still want to confirm it builds.

I have to make sure no token changes. Only whitespace and line breaks should move, plus that one include reordering. The braceless `if` followed by a call on the next line is the shape where a careless edit could change control flow, so I will check that each such statement still has exactly one controlled statement. This holds for `for` in `init_module` too: the loop body stays the single `if (!import())` line. Nearby lines that already fit, such as the `duration_table` signature, stay as they are.

Testing is about unchanged behaviour. The extension has to build and the existing Python tests have to pass without modification. Running the formatter in check mode over the native sources should report nothing. That check is the thing worth keeping so the drift does not return. I also want a quick import of the module to confirm that the method table and `QISKIT_BUILD_VERSION` are still present.